Cells in the editing control are always laid out as one line at a fixed height. Long values cannot wrap, there is no limit on how many rows a value may take, and ellipsis on truncation cannot be switched. A cell's height does not follow its text or font. Each cell also builds its own editor view data, even when the item already holds one for the same properties. I want cells to honour the control's view options (auto height, maximum line count, end ellipsis) and to report a measured height. Cell look changes such as styles should refresh without a full recalculation, so rows size correctly and repainting stays cheap.

Today TcxEditCellViewInfo owns a unique_ptr to TcxCustomEditViewData. InitProperties creates it through the properties' CreateViewData whenever the properties change. Calculate then fetches the view params, runs CalcViewInfoAtOrigin and copies colour and font into the edit view info. There is no notion of a cell height, no text layout flags, and no way to push a new look into the cell short of a full Calculate. Every cell also carries its own view data even when it uses exactly the item's resolved properties, which is wasteful, and that data can drift from the item's.

I want the cell to borrow the item's EditViewData when its properties are the item's ResolvedProperties and the item actually has one. Otherwise it creates its own. So I split storage into FOwnViewData, which the cell owns, and FViewData, a raw pointer to whichever one is in use. ViewData() returns that raw pointer, and CalculateIncSearch and CalcViewInfoAtOrigin take it directly. The pointer has to be reassigned on every InitProperties call that has properties, not only when the properties change, because the item may have rebuilt its data since the last call. FEditViewInfo is released before FOwnViewData when the properties change, as before.

For layout, I add virtual GetMaxLineCount, IsAutoHeight and IsEndEllipsis, which by default read the control's OptionsView. GetTextFlags combines them: word break and top alignment with auto height, otherwise single line with vertical centring, plus end ellipsis when asked for. The virtuals let subclasses override per cell. The height lives in FCellHeight. SetCellHeight reports whether it changed so callers know whether a relayout is needed. The base height comes from the control view info's DefaultEditHeight. It is filled by a virtual GetDefaultEditHeight, meant to be the tallest default editor among the items. An auto-height cell asks its item to CalcCellHeight, so it must InitProperties first to have view data to measure with.

RefreshCellParams(ARecalculate) covers two paths. When recalculating, it measures the height. If the height changed, it leaves the cell alone, since the owner will have to lay everything out again. If not, it calls Calculate in place. Without recalculation it only re-reads the view params and reapplies them, so I factor ApplyViewParams out of Calculate. InitProperties now fetches FViewParams itself, before it returns early when there are no properties, so the look is current even for a cell without an editor. A cell whose height is unchanged is invalidated either way.

Tests should pin down measurement. These cases should fix the row count in a fixed text width: single-line text, long text staying on one row without auto height, the same text wrapping into rows with auto height, rows capped by the maximum line count, explicit line breaks, empty text still taking one row, and a larger font giving a taller cell. A painting test should confirm that the incremental search highlight still uses the selection look through the shared view data, and that opening an editor keeps the row selected.